The rotation box in the picture dialog behaves inconsistently. Typing "45.5" from a fresh start is silently rounded to 45 and the box rewritten, but typing it again keeps the half degree. A comma value such as "15,5" becomes 15. Out-of-range entries like "-1" or "361" are replaced by "0" and reset the rotation. Because an opened picture only shows whole degrees, any fraction is lost anyway. The box should accept whole degrees from 0 to 360. Anything else should stay exactly as typed, change nothing, and be refused when the user presses OK.

Today Text1_Change asks DrehungGetippt for a result. If it returns replacement text, the box is set to that text, which is "0" for out-of-range input. The handler then runs again and sets the rotation to 0. Otherwise it stores Rotate and moves Slider2 with its signals live, except for the full turn. The slider's own handler then stores its whole-degree value and writes it back into the box. That is why "45.5" typed first turns into 45 and 4500, while the same text typed when the slider is already at 45 keeps 4550. Whether a fraction survives depends on where the slider happened to be, which is the real bug. A fraction also cannot survive reopening, since the rotation is shown in whole degrees.

I will make the box hold whole degrees from 0 to 360 only. While typing, a value outside that range is simply not taken: no replacement text, no reset to 0. I prefer this to rounding, because the other dialogs now follow the same rule of telling the user rather than silently rounding or clipping. On OK, a check should refuse the value with a message and leave the dialog open, as the print and text dialogs do. For a valid value, the slider always moves under a QSignalBlocker so it never writes back. The full turn, 360, is stored as 36000 and the slider stands at 0, since it ends at 359.

The test should pin these cases. Typing "45" gives Rotate 4500, the box still reads "45", and the slider sits at 45. Then each of "45.5", "15,5", "-1" and "361" must stay in the box verbatim, with Rotate still 4500 and the slider still 45. Finally "360" gives 36000, the box unchanged, and the slider at 0. The old expectations of rewritten text, 4550 and 1500 go away.